The extract preview depends on the window shell for things that are not about the window at all: the busy state, the progress bar, the import options, the exclusive-operation guard and the preview pane. The import run and the batch host have the same dependency. Because of this, the logic cannot be built or tested without pulling in the shell. Shared pieces should live in a neutral core, and the preview pane should live with extraction. Behaviour must stay exactly the same.

At the moment the Preview header includes busystate, exclusiveoperation, options, previewpane and progressbar from the shell folder. Its PreviewParts struct and the Preview constructor refer to them as shell::PreviewPane, shell::ProgressBar, shell::BusyState, shell::ImportOptions and shell::ExclusiveOperation. The interfaces themselves are sound. The problem is where they sit, because anything that wants a progress bar or the busy flag ends up tied to the shell. I'm moving the generic interfaces into core, with options.h becoming importoptions.h. PreviewPane goes under extract, since the extract preview consumes it. I'm not moving everything into core, because the pane is specific to the preview.

After that, this header includes the core and extract paths and names the types core:: and extract::. Inside namespace tabulark::extract, the name extract::PreviewPane resolves to the tabulark one. The other users need the same renames: ImportHost, ImportRun, the batch host with NoPointer, the controller, the test fixture, and MainWindow, which now inherits core::BusyState and core::ImportOptions and takes core::Procedure. Procedure and the location constants move to core too, and platform::spreadsheet becomes spreadsheet. The existing tests should still compile and pass once the test fixture takes the same renames. That confirms this is only a move.